When VX_SCREENSHOT_DIR is set, the Poincaré form test saves a screenshot of the form exactly as the test left it. That image is not useful for visual review. The screenshot should show the form in a richer, fully populated display, with larger point markers, so reviewers can judge its look at a glance.

Today the test ends by checking that page.Table("RRITable") and page.Table("BPTable") exist and that the BP table's bottom fits within the paper height from ui::PaperSizeMm. If the VX_SCREENSHOT_DIR environment variable is set, it then grabs host_ and saves poincare_form.png. The grab captures whatever view state the test's assertions happened to leave behind, which is probably not a representative picture of the plot.

Before grabbing, I set a fresh PoincareView with PointSize set to 4 on the form through SetView. I take it on trust that a default-constructed PoincareView turns on the full set of overlays; I should confirm that against its definition. All of this stays inside the environment-variable branch, so normal runs and their assertions do not change. The risk is that SetView might not repaint before host_->grab(). I should check that it updates synchronously, or else process events first. No new assertions are needed, since this only affects the screenshot artifact.